The library's shortcut paths can only be turned off by installing a fault hook, so a test that wants to run the full, checked routes has to fake a hook. There should be one test switch that forces the slow routes everywhere, including the curve re-checks in intersection sorting.

In bsintcall::sort_results, the curves cv1 and cv2 are re-checked with BScvcheck unless the caller says they are already checked and no fault hook is installed. The same pairing of "fault hooked" with "take the long road" is repeated across knot insertion, splitting, breaking, offsets, SVD, collinearity, degeneracy and root solving. That ties two separate concerns together: seeing every exit for a hook, and wanting the reference path. I am putting both behind one query in the test namespace, bstest::slow_roads(). It probably still returns true whenever a hook is installed, so hooked runs behave as before, and it can also be switched on without a hook. A local flag per routine would scatter the decision, so I am not doing that.

Every call site has to move together, or some shortcuts will stay on while others are off. BScvcheck now calls BSfaulthook on the slow branch even when no hook is installed, and I still need to confirm that this does nothing harmful. A test should force slow roads with no hook installed. It should check that sort_results re-checks both curves and returns BScvcheck's code for a bad curve. It should also check that results match the fast path on good input.